The kriging classes still carry the old Hungarian-style "C" prefix: CKrigingState, CVariogramModel and CMatrix. That is out of step with the rest of the code's naming. The classes should have plain, descriptive names, and every user, the tests included, should refer to them by those names.

The kriging classes are being renamed. CKrigingState becomes KrigingState, CVariogramModel becomes VariogramModel, and CMatrix becomes DenseMatrix, which says what it is instead of just "matrix". Once the declarations change, every reference to the old names stops compiling. That covers the test fixtures as well. This local-prediction fixture builds its state with make_unique of the state class and keeps it in a unique_ptr member. Only those two spots name the type. The other calls, LoadVariable and the primary->a and primary->c setters, stay exactly as they are.

I am not adding typedefs or aliases for the old names. Keeping both names would only drag out the inconsistency. The same mechanical update applies to the kriging, options and local-cokriging tests, including make_unique of VariogramModel and the DenseMatrix locals. Any other users of these classes still need a check. Behaviour does not change, so the existing assertions are the test. They should compile and pass with the same tolerances as before.